The Bunkov tests decide whether to skip by checking whether the series-curve table pointer is null. Each test repeats that build detail. Tests that need the curves, and the program test that needs them absent, should all ask one clearly named question: does this build have the curves?

Today the two telling tests skip when kBsertab is null. The program test does the opposite and skips when kBsertab is non-null. So every test depends on the table being a pointer that is null when the shared/data/bunkov curves are left out of the build. If that representation changes, for example to a reference, an optional, or a table that always exists but is empty, each null check needs editing. The check also says less than a named flag would. I'm replacing the test with kHaveCurves in both the telling tests and the program test, so the skip reasons read directly against the condition.

Where kHaveCurves is defined still needs a look. It must be true exactly when *kBsertab can be dereferenced. If it is true while kBsertab is null, the telling tests would dereference null instead of skipping. The test bodies themselves stay unchanged. With the curves, the two telling tests run and the refusal test skips. Without the curves, the reverse holds.